Every command-line option of kivoline is spelled out in several separate places: the long-option table, the short-letter string, the switch that acts on it, and a hand-kept string of the letters that take a value, which decides between "missing value" and "unknown option". Adding or changing an option means editing all of them in step, and a slip silently breaks the parsing or the error message. Each option should be described once, with its names, value, action and error text together, and the current behaviour and messages must stay exactly as they are. The fax image width check should also use the project's shared scan-line width rather than a bare 1728.

Right now `parse_options` builds a static `option` array, passes getopt_long the letter string "r:s:p2:l:L:o:n:d:i:m:1b:t:c:P:kvqh", and handles each letter in a long switch. In the default case it decides what went wrong by looking `optopt` up in a separate string, "rs2lLondimbtcP". These four things say the same thing in four ways. Nothing checks that they agree, so the next option someone adds can easily take a value in one place and none in another. After the loop comes a run of combination checks, and those are mixed in with the parsing.

I want one row per option: long name, letter, whether it takes a value, a function pointer that applies the value and returns false if the value is bad, and the mistake message. The letter string, the `option` vector with its null terminator, and the set of letters that take a value all get built from those rows once, into a static. The static matters because it builds the tables only on the first call. Built in row order, the letter string comes out the same as today's literal. The value-taking letters come out as the same set as "rs2lLondimbtcP".

The actions are small templates where a pattern repeats. The four far-end modes share one, parameterised on Mode, that refuses a second far end. Delay, calls and cut-page share a bounded-integer one that uses a pointer to member. Keep and one-d share a flag setter. The rest are captureless lambdas, which convert to the plain function pointer. Noise needs its own lambda because it stores a float. Help has no action, and the loop treats a null action as "print usage_text and return -1". The old code appended the offending value to most messages but not to the identifier one. I keep that by appending `optarg` only when the message ends in ": ", which needs `std::string::ends_with` and so C++20. I still need to confirm the build uses that standard. `--pair` takes no value, so its `optarg` should be null and `o.file` stays untouched as before. That relies on getopt_long clearing `optarg`, which I should double-check.

I move the combination checks into a function that returns the message or nullptr. The `any_of` with a lambda and the `count(...) > 0` both become a single `find`-based helper. The order of the checks stays the same, so the first message reported doesn't change. `fail` moves out of the lambda into the anonymous namespace, with the same text and the same exit value 2.

While I'm in the file, `check_file_to_send` compares the TIFF width against a literal 1728. The shared geometry header now provides `scan_line_dots`, which other files are moving to, so I use it. The 2048 and 2432 widths stay literal, and the log text is unchanged. The new code also needs `<vector>`, `<iterator>` and that header.

Tests should pin every message: two far ends, an out-of-range noise, delay, calls or cut-page with the value appended, a 21-character identifier with no value appended, an unknown outcome, bad modems, a bad page list. They should also check "missing value for an option" for a value-taking letter given with no value, "unknown option" for an unknown letter or name, `--help` returning -1, a stray argument, each combination rule, and the width check accepting exactly 1728, 2048 and 2432 at one bit per sample.